The resampled-rate latency test only feeds blocks of exactly the prepared size (512). Hosts can send longer or irregular blocks, and at doubled or halved rates the reported latency must still match where the audio actually lands. It should cover that case too.

Right now TheReportedLatencyMatchesTheAudioAtResampledRates prepares with a block size of 512. It streams the sine through streamThrough using only 512-sample blocks. Then it checks that getLatencySamples equals engine.getCurrentLatency and that the output, shifted by that latency, matches the input within 2.0e-4. At the doubled and halved rates the interpolators create the delay. A block longer than the prepared size probably makes the engine split the work or take a different path through the resamplers. If that path shifts the signal, the reported figure would be wrong, and the current test would never notice.

I want streamThrough to cycle through block sizes 512, 2000 and 77. That gives one block at the prepared size, one well beyond it, and one small odd size that leaves a remainder against the resampling ratio. Any drift would then show up as a larger error at the same latency. I'll extend the comment above the test to say it also covers blocks longer than prepared. I'll leave the tolerance and the settled window alone, so the check stays just as strict. If it fails, the engine's handling of oversized blocks probably needs a look, not the test.